When the PC cancels a memory-image download from the simulator, the simulator does not go back to answering commands. The cancel can come from Ctrl-C in zvl, or from zvl being killed partway through the image and a new zvl starting. In either case the next command, such as `zvl status`, should get a normal answer, including the firmware version, and the cancelled download should leave no file behind. That is how a real instrument behaves after any cancelled transfer, and the tests depend on it.

Today, while sz is sending the image, the simulator's line reader passes every byte from the PC to the sender. It ends the image early only when the line goes down, and it does that by calling the sender's stop. If zvl cancels with a ZMODEM abort, the sender swallows it and the instrument stays in transfer mode. If zvl is killed and a later zvl sends a command packet, that command also goes into sz and no reply comes. I plan to scan the PC's bytes during the image. Five CANs in a row mark an abort, since no ZMODEM frame holds that. A command packet, 01 length code … 04, also ends the image, because a ZMODEM receiver sends only hex headers, which hold no 01. Either way the image ends through a single endImage path, which also serves the line-down case. sz still gets the bytes up to the end mark. After an abort, the remaining bytes go to the engine, and a command's own bytes are handed to the engine so it gets answered.

For the edge cases, the CAN count and the buffer of recent bytes have to carry across reads, because a frame can be split between them. That buffer must be limited to the longest command. The test should loop over SIGINT, which must exit with 2, and SIGKILL. Each time it should wait about two seconds into the image, then run `status`, expect exit 0 with "Firmware version: 1.51", and check that no image file exists.